When the program is installed into a folder it cannot write to, such as somewhere under /usr, it still tries to keep the AccurateRip replies beside the settings file. For an installed program those replies belong in the user's cache, which is $XDG_CACHE_HOME/quillon, or ~/.cache/quillon when that variable is unset. A writable, portable program folder should keep its current behaviour.

Right now ReadRipValues sets values.cacheFolder to the folder that holds settings.FileName(). The RipValues comment also describes the cache as living in the settings file's folder. The program-folder code already decides where settings go: SettingsFile uses the program folder when ProgramFolderWritable() is true and otherwise the XDG config folder. The cache choice should sit next to that and ask the same question. So I'll add a CacheFolder(settingsFile) beside SettingsFile. It returns the settings file's parent folder when the program folder is writable, and BaseFolder("XDG_CACHE_HOME", ".cache") / "quillon" when it isn't. I'd rather not make ReadRipValues inspect the program folder itself, because keeping that rule in one place means config and cache can't drift apart. ReadRipValues then just calls CacheFolder, and the RipValues comment should point to it.

The tests should pin down three cases. In the default case the cache folder equals the settings file's folder. With OverrideProgramFolder(..., false), and with HOME set and XDG_CACHE_HOME unset, it should be home/.cache/quillon. With XDG_CACHE_HOME set it should be that folder plus quillon. Afterwards the test must unset XDG_CACHE_HOME and clear the override so later tests aren't affected. HOME stays changed, which is probably harmless, but it's worth a look. It also needs checking that BaseFolder builds the ~ fallback from HOME.